The engine headers live flat under engine/ and the test support files flat under tests/, which is getting hard to navigate now that the DSP code and shared test helpers are growing. The DSP headers should sit under engine/dsp/ and the test helpers under tests/helpers/. Tests and benchmarks also each hand-roll seeded uniform noise with std::mt19937, so the same thing is written several times. The partitioned convolver test should build against the new layout, take its noise from the shared helper, and keep producing the same signals.

The convolver test includes engine/FirDesign.h and engine/PartitionedConvolver.h. Its randomVector builds a std::mt19937 from the seed, draws from a uniform_real_distribution over minus scale to scale, and fills a vector of n doubles. The crossover test, the benchmarks and the comparison code each do some version of this too. Since the headers now move into engine/dsp/ and the helpers into tests/helpers/, I have to update these includes anyway. It is a good moment to route the noise through one shared helper, test::uniformNoise, in tests/helpers/Signals.h.

I am keeping randomVector as a thin wrapper rather than replacing every call. It has many call sites, and its default scale of 1.0 reads well where it is used. Its body becomes a call to test::uniformNoise(n, seed, -scale, scale). For the expected values to hold, the helper has to draw the same sequence the old loop did: the same seed, the same engine, the same bounds, and filling in order. That needs a check in Signals.h. If it diverged, the tests that compare against a reference convolution would probably still pass, but the inputs would quietly change. The benchmark file relies on the same property when it cuts one 2·blockSize stream into left and right channels.

The rest is formatter output. The Case struct is spread over several lines, the rate table gets one case per line, and the outputFor lambda's brace moves up onto its line. None of this changes what is tested. The SizesAtEachRate values at 44.1, 48, 96 and 192 kHz stay exactly as they are. The tests themselves are the check: SizesAtEachRate, BlockSizesDoNotChangeTheOutput and the accuracy cases should pass unchanged. That confirms the include paths resolve, but not that the shared noise reproduces the old inputs.